Folder listings come back in whatever order the host file system keeps its entries. That means scans and removals run in a different order from one machine to the next. Listings should instead follow the NTFS order, with names sorted by their upper-case form, so the behaviour matches everywhere.

Today a FindListing holds an open folder descriptor, the pattern, and a buffer of raw directory records. It reads entries lazily as FindNextFileW asks for them, so the order is whatever the host directory returns. On Windows, NTFS gives names ordered by their upper-case form, compared code unit by code unit. Programs that walk or delete trees see that order there and a host-dependent one here. I'll read the whole folder when the listing starts, upper-case each name, sort, and then hand entries out from that sorted list.

Reading lazily can't produce a sorted order, so reading the folder whole is the only way. It also lets me offer a whole-folder call, ListFolder, for parallel walkers. "." and ".." still come first, and a drive root still has none. Patterns keep the sorted order of what they select. The ordering is by upper-case code units, not locale collation. That puts "_x" after "Zeta", and Greek "ω" sorts as "Ω" before "Ϋ". "FOO" and "Foo" fall back to raw code units. Tests should create files out of order and check both listing levels, the find loop against the whole-folder call, and the pattern subsets. The header comment needs to say all of this.